The watch-list benchmark no longer measures what users feel now that the main window draws its list through a model and delegates. It times the window only until show() returns, so painting the visible rows is left out. The tick is timed without the repaint it causes. A change to a single snipe is not covered at all. The "--plain" comparison table now duplicates what the window does itself. I want the benchmark to measure the real costs of the list: ready on screen, reload, tick, one changed row, the refresh round and memory. I also want tighter goals at 2,000 and 10,000 items.

Today `measure` starts a timer, builds `MainWindow`, calls `show()` and reads the time straight away. Polishing and painting happen later in the event loop, so the "window" figure misses most of what a user waits for. The tick loop calls `onTimer()` and stops the clock before any events run. The repaint then falls into the `QTest::qWait(1)` that follows and is never counted. Nothing measures the most frequent update, which is the engine reporting that one snipe's row changed. `measurePlain` builds a `QTableWidget` of plain items with a small `RichTextDelegate` for columns 2, 4 and 6. It existed to show what a widget-free table would cost.

That comparison has done its job. The window itself now uses a `WatchListModel` behind a filter, with a `RichTextDelegate` for the rich-text columns, a `GroupDelegate` and fixed row heights. Keeping a second hand-made table in the benchmark would just measure a copy of the window. So I drop `measurePlain`, `fillPlainTable`, the local delegate, the `--plain` argument handling and the includes they alone needed: the text-document, painter, header, table widget and `watchlisttexts.h` ones. The argument loop then only collects sizes.

For "ready" I run the event loop twice after `show()`, the same way the reload rounds already do, and take the time and the RSS at that point. The refresh then counts from ready. For the tick I process events inside the timed span. Since I no longer sort the tick vector in place, I take the maximum with `max_element`. A small `median` lambda takes its vector by value and sorts a copy, replacing the two separate sorts.

For one row I take the middle row's id from the window's model. I alternate that snipe between Scheduled and Placed through `StoreFixture::setSnipe`, so every call writes a real change, and time `itemChanged(id)` plus event processing over twenty rounds. This depends on `MainWindow` exposing `model()` with a `row()` accessor, on `itemChanged` being callable from here, and on the fixture having `setSnipe`. I still need to check that each of these exists and is reachable.

I also want to see where the refresh time goes. `waitForRequests` gets an optional out-parameter. The first time more than one `ItemHelper` is alive, it records the elapsed time as the point where the item data are in, because the refresh then asks for every row's shipping and relation at once. This is a heuristic with edge cases. If the item-data phase ever overlapped requests, the mark would fire early. With a single row there would never be two requests alive, so the value stays 0. That is acceptable for the default sizes, but the printout should not be trusted blindly on tiny lists. The timeout and the "(not finished)" marker stay as they are.

The header comment and the goals must match the new columns. At 2,000 items the goals become list ready within 300 ms, tick within 2 ms, one row within 1 ms and RSS within 150 MB. At 10,000 items they are ready within 1.5 s and RSS within 300 MB. The legend says "load" instead of "table". This is a benchmark, not a test, so nothing asserts the goals. What matters is that each figure covers the painting it causes and that the row case really changes data between rounds.